A connection's transfer gives the caller no sign of whether delivery worked. The failure only shows up in a debug log line. Callers need the delivery outcome returned to them, and they need a way to retry a failed delivery of the same output. That retry should not reset the song counter or repeat the transfer logging.

Right now TConnection::Transfer returns void. It zeroes songCounter_, calls transferrer_->TransferContent with the creator's output (or an empty string when there is no creator), and logs "<name>: delivery failed: <reason>" at DEBUG when the result fails. The TDeliveryResult is built and then thrown away, so a caller can neither see the failure nor retry it. Retrying by calling Transfer again is the wrong fit, because it resets the counter and prints the "transferring..."/"transferred" lines a second time.

I'll move the actual hand-off into a private Deliver(). When there is no transferrer it returns a NothingSent result. Otherwise it passes the output, falling back to a static empty string because Output() probably returns a reference. Transfer keeps its logging and counter reset and now returns the result. Redeliver just calls Deliver, so it stays quiet and leaves the counter alone. The header needs Transferrer.h for the return type, and existing callers of Transfer probably still compile since they can ignore the return value. Tests should check that Transfer returns the failed result and still logs the failure line, that Redeliver leaves the counter unchanged and resends the last output, and that the no-transferrer case returns NothingSent.